The string-keyed maps and sets still use the hasher under its old "seeded" name and header. Every one of them should move to the keyed string hash, so that the codebase uses one hasher name and one header everywhere.

Today this file includes core/seeded_hash.hpp. It defines MarkerMap, which maps marker-class-name to that class's MarkerEntry list, as an unordered_map hashed by SeededStringHash with std::equal_to<>. The same hasher keys other containers too: the per-prefix namespace bindings map, the IdRegistry's page_of_id and area_of_id maps, and the xml name set that switches from a linear list to a set past kLinearLimit. I could leave a forwarding header or a type alias under the old name. That would keep two names for one thing, so I'd rather switch each use to core/keyed_hash.hpp and KeyedStringHash.

The equality stays std::equal_to<>. The marker map's heterogeneous lookup only keeps working if KeyedStringHash is transparent, as SeededStringHash presumably was. I still need to confirm that. I also need to search for any remaining includes of the old header or uses of the old name before it goes away. A test should look up a marker class by a string_view key and get entries back in document order.